The sound lists in the editor show each sound's name and size but not how long it plays. Users need to see each sound's playing time, for example "1:30", next to the size. Without it they can't judge durations. The programming page's list should show the same length. Lengths may fill in after the list appears, and the lists must stay responsive while they do.

Today SoundListModel has two columns, Sound and Size. SoundRowLook carries the unit fit, the decode checks and the playing row. ShowNewLook sends dataChanged over every cell, but only for the background, foreground, tooltip, font and decoration roles. Lengths take decoding work, so they should arrive in the background. I'll hand the model a shared SoundLengths reference through SoundRowLook, as with the decode checks, and not have each model work lengths out itself. I'll add a LengthColumn before ColumnCount, so ColumnCount grows to three. Display asks look_.Lengths.ShownLength with the entry's full path and size text, and that is probably empty until the length is known. ShowNewLook must then include DisplayRole, so lengths that arrive later appear in the view. Every non-Sound column is right-aligned, header included, and the new header reads "Length".

The programming list also gains a Length column at index 2, which pushes the button number to index 3, so the existing ProgrammingPageTest check needs updating. A test should load a 90-second WAV and wait on dataChanged until the cell reads "1:30", in both the editor list and the programming list.